Reading a document's layers in the background is built entirely inside the main window's readLayers. That ties the logic of finding each map's coordinate system and then reading the layers to the window, so it cannot be reused or tested on its own. Move that construction to the document-loading side. Behaviour must stay the same: a document that is given up while it is still being read (by opening another, choosing New, or closing the window) must receive no further layer data.

Today MainWindow::readLayers builds the whole job list by hand. It makes a shared vector of CoordinateSystem sized by mapCount(). The first job fills that vector through plan->findSystem for each map and returns an install that calls setSystem on the load. Each later job reads one source with plan->read, using the system of that source's map, and returns an install that calls install(item, result). Every install holds only a weak_ptr to the DocumentLoad, so once the document is dropped, locking fails and nothing is installed. None of this needs the window. Only the progress and end callbacks do.

I'll move this into a static DocumentLoad::jobs(load) that returns std::vector<BackgroundReads::Job>. I'll use the BackgroundReads::Job and Install aliases instead of the nested std::function spelling, including in addData and startWork. The header then needs to include BackgroundReads.h. The first job still has to run before the others, because the later jobs read the systems it writes. The header comment should say so, and that installs applied in job order give the same layers readAll() produces. readLayers keeps its progress and ended callbacks and passes the jobs with first = 1.

A test should open a many-layer document, give it up by Open, New or Close, wait for reading to finish, and check that none of its layers got an extent. In the Open case it should also check that the other document is read in full.